When the kernel does not provide close_range, the process that is meant to keep only its report descriptor keeps all of the program's other descriptors open. A stalled job can then hold the program's pipes and files open, so a reader of the program's output keeps waiting. Those descriptors should be closed on every kernel.

Today keepOnlyReport moves the report descriptor, closes the standard descriptors one by one, and then makes two close_range calls. The first covers the gap between STDERR_FILENO + 1 and the report. The second runs from just past the report up to ~0u. Neither return value is checked. Where close_range fails, for example on a kernel without the system call, nothing above stderr is closed. The job then holds every pipe or file the program had open, which is what this function exists to prevent.

I will put both calls behind one helper that tries close_range first. If that call does not return 0, the helper closes the descriptors one at a time. The second range ends at ~0u, so the loop needs a realistic upper bound. I clamp last to int's maximum, then to sysconf(_SC_OPEN_MAX) - 1, and use 1023 when sysconf gives no positive value. The loop counts in long, so it cannot overflow at the top of the range. Descriptors opened above a later-lowered limit would still escape this loop, and that case probably needs a separate look. Reading /proc/self/fd would avoid that guess, but it costs more work in this restricted context. A test should check that only the standard descriptors and the report stay open even when close_range is unavailable. Forcing that failure probably means calling the fallback path directly.